A file whose name is not valid UTF-8 cannot be handled reliably. An example is a name holding a raw Latin-1 byte like 0xE9 or a stray 0xFF. When such a file is dropped from a file manager or picked in a dialog, its path can lose its original bytes, and a later open then fails. The list should keep the exact name the file system holds, whichever way the file came in, so the file can still be opened. For display, each bad byte should still appear as a replacement character.

I want a test in the Qt helpers suite that creates a file whose name contains the bytes E9 and FF. It turns the native bytes into a Text with TextFromNativeName and checks that NativeNameFromText gives back a name that opens. QTemporaryDir cannot be trusted to delete a file with such a name, so I remove it myself with a small local struct whose destructor calls std::remove. After that the test checks two ways a path can enter the program.

A drop carries the raw bytes percent-encoded in text/uri-list. The test builds the URL with toPercentEncoding, keeping "/" as is, and requires LocalFilePaths to return the exact Text. A dialog hands back a QString that Qt has already decoded, so each bad byte has become U+FFFD and the original byte is gone from the string. PathFromQt has to get the real file back. It does this by re-encoding the string with QFile::encodeName and passing the result through RecoverNativePath against the file system, which probably matches the lossy name to the entry on disk. The test asserts that the decoded string really contains U+FFFD, so this branch is actually exercised, and that PathFromQt returns the exact Text.

Display should stay lossy but readable. After adding the exact Text to a FileList attached to a FileListWidget, the first row should read the directory path plus "caf", two U+FFFD characters and ".json". For the test I need QFile, QTemporaryDir, the standard file streams, file_list.h and native_name.h. In the rest of the project, main now reads argv through TextFromNativeName, and applicationDirPath goes through PathFromQt instead of ToText. Any other place that still uses ToText for a file path needs a look.